When an SVG export with integral areas is opened in a librsvg-based viewer, the filled rectangles of the upper and lower sums do not appear, even though other renderers draw them. The exported polylines should render in librsvg as well, and the tests should catch a regression.

The rectangle writer emits a closed polyline through five points. Between one coordinate pair and the next it writes a blank before the comma, as in "120.0000 ,190.0000". librsvg probably rejects a points list that has a blank there and then drops the whole polyline, which is why the sum rectangles vanish. The fix is to change the separator between pairs to a bare comma. The " , " inside the first pair and the " ," between x and y in the later pairs stay as they are, so only the separator between pairs changes and the corner order is unchanged. I keep the polyline element itself and do not switch to rect or path, so the surrounding text and the existing string checks stay close to what they were. A comment in the writer should explain why the separator must not change back.

The textual expectations in the Integralflaeche test need the new spacing. They should also check pixel colours inside an upper-sum strip and a lower-sum rectangle when an image renders. In the Kurvenarten test, the combined pixel threshold becomes separate bounds: more than 20 for ober and more than 400 for unter. That way a lost sum fails on its own instead of being hidden by the other.